The game-over screen gives two misleading results. A duplicate game that ends by the draw rules while tiles remain in the bag ends silently, so the player never learns why it stopped or which rack could not be played. A one-player game names the player as the winner even when the final score is negative. Both endings should tell the player what actually happened.

Today EndGame ends with a call to ShowGameOver, passing a fixed triple: the "endgame" caption, the "gameovermessage" text, and WinnerText(). Before that, the branch for a classic end moves rack values between seats and logs it. Nothing handles a duplicate game that stops with tiles still in the bag. It stops, but neither the move list nor the dialog says why. For a lone seat, WinnerText names that seat as winner whatever its score. The test that ends a one-seat game by passing already leaves the score below zero, so that test has to change to expect the score text instead of the name.

I'll add an else branch: when the bag still holds tiles, log that no draw was possible and log the last rack with the count of tiles left. Rack tiles that are not on the board become visible again so the player can see them, and the rack view is marked changed. Building the dialog texts goes into its own helper instead of being patched inline. For duplicate mode with tiles left, the helper puts the same "nodrawleft" note ahead of the message. When PlayerCount − FirstSeat + 1 is 1, it swaps in a solo message and shows the score with its sign, with no winner. Tests should pin down both paths: the solo dialog text with a negative score, and the duplicate move-list lines with the revealed rack.